The framework carries a separate "resource module" setting, with a getter, a setter, and a search in AfxFindResourceHandle that checks that module first, falls back to the executable, and otherwise returns the resource module. Nothing in the application needs this. Every resource lives in the program's own module, so the extra state and lookup order are dead weight. The test for them has to load comctl32.dll and hunt for one of its dialogs. Resource lookup should simply answer with the instance module, and the header should document that assumption.

Today the resource code keeps a global g_resource next to g_instance. AfxGetResourceHandle returns g_resource when it is set and the instance handle otherwise. AfxFindResourceHandle calls FindResourceA on that module. If the resource is missing there and the instance module differs, it tries the instance module. If neither has it, it returns the resource module. This only matters if something calls AfxSetResourceHandle with a module other than the executable. The application keeps all its resources in the executable, so in practice the answer is always the instance handle. Whether any production code calls AfxSetResourceHandle or AfxGetResourceHandle still needs a grep before I remove them.

I could leave the lookup in place and just stop using the setter. But then the search logic and its comment promise behaviour nobody relies on, and the test has to keep exercising it against comctl32.dll. That depends on what dialogs a system DLL happens to contain, which varies by Windows version. Removing the getter and setter outright and making AfxFindResourceHandle return AfxGetInstanceHandle() is simpler. I keep AfxFindResourceHandle's signature so callers such as dialog and menu loading compile unchanged. Its parameters become unnamed because they are no longer consulted.

One edge case deserves thought. Before, a resource that nobody has came back as the resource module, which was the instance module when nothing was set. Now it always comes back as the instance module. That matches the old default, so callers that then fail in FindResourceA or CreateDialog behave the same as before. If AfxSetInstanceHandle was never called, the result is whatever AfxGetInstanceHandle yields in that case; that path is unchanged.

In the header I drop the declarations and comments for AfxGetResourceHandle and AfxSetResourceHandle. I also reword the file comment and the AfxFindResourceHandle comment to say the instance module holds every resource. In the test I delete the DialogSearch helper, TakeDialogOnlyInModule, DialogOnlyIn, the comctl32 loading and its preconditions. The cases lose their resource-module and expected columns. The test should pin down two things: an existing dialog (IDD_PLAIN) resolves to the executable's handle, and a missing dialog (4321) also resolves to the executable, so the fallback never yields some other or null module.